Printing a song for the ukulele has no test that reads the PDF back to check the heading names the instrument and the captions follow the song's chords. The word-reading helper lives in one test file, so a second test cannot reuse it.

The word reader that runs pdftotext with -bbox sits as a private helper inside one test file's anonymous namespace, next to its struct of page, box and text. It turns each word into a box in points from the page's top-left corner, counts pages from 1, and unescapes the few HTML entities pdftotext writes. A new test of the sheet and song commands with --tuning needs the same thing to find the instrument line and the captions. Copying it would leave two parsers to keep in step, so I move the struct and the function into the shared print test support header, in strunova::testing, next to toolOutput.

The header now needs QRectF and vector. The old test file drops its copy and brings the names in with using declarations. The definition probably moves into the support source file, along with its QRegularExpression include. A failing tool still counts as a test failure through toolOutput, and then gives no words.